Trimming of pasted or user-supplied text only strips ASCII blanks in several places, so a no-break space, ideographic space or line separator around an operation name or a manifest directory path survives and breaks matching. Every place that trims should treat all Unicode White_Space characters alike at both ends. It should leave invisible non-space characters such as zero-width space, BOM and word joiner, and ill-formed UTF-8, untouched.

Today the project trims in several separate ways. `router::trimmed` handles operation names in the tinderbox runtime, self-check, unified endpoint and unknown-method paths. `manifestDirectoriesFromText` carries its own " \t\n\r\v\f" set, and `toolDescription` tests live help text with find_first_not_of on ASCII blanks. A path pasted from a web page with U+00A0 or U+3000 around it keeps those characters. I route all of these through `trimWhitespaceAndNewlines` so that one definition decides, and I back it with helpers that measure a White_Space character at a position or just before an end. I do not widen each ASCII set by hand, because the lists would drift apart again.

The tests should cover every White_Space code point at both ends, including U+0085, U+1680, U+200A, U+2029, U+202F and U+205F. They should show that U+200B, U+FEFF, U+180E and U+2060 stay. They should also show that a truncated sequence such as "\xe2\x80" or a lone "\xc2" is not taken for a space, even when an ASCII blank follows it.